The command-line tool tests for packing and unpacking archives and the tests for building views, fonts and pictures both call their fixture `ToolTest`. When both suites are built into the same test program, they collide: Google Test wants every test in a suite to share one fixture class, and a `--gtest_filter` on `ToolTest.*` picks up two unrelated groups. Each file's tests should sit under their own suite name, so that both can run side by side and either set can be selected on its own. What the tests check must not change.

This file declares a fixture `ToolTest` inside an anonymous namespace. Its `SetUp` skips with "build the ovetool target first" when `kTool` does not exist. After the namespace closes, six `TEST_F(ToolTest, ...)` cases cover packing, self-exclusion of the output, password unpacking with the peer `zip` program, bad invocations, refusing names that leave the folder, and damaged or foreign files. The view/font/picture test file has its own `ToolTest`, also in an anonymous namespace, with a different skip message. The classes are separate C++ types, so the compiler does not object. But `TEST_F` registers each case with Google Test by the suite name string, and two fixture types under one suite name is probably reported as an error at run time once both files link into one binary. Output and filtering would also mix the two groups.

The simplest fix is to give each fixture a name that says what it tests: `PackToolTest` here and `ViewToolTest` in the other file. Both files need not change together, because renaming only one would already leave two suites with different names while the other keeps the generic name. That works, but it is lopsided and invites the same clash again. I could instead move one shared fixture into a common header and have both files use it. The two `SetUp` bodies differ, though: different skip messages, and the view file's fixture probably also prepares a `dir` member that its tests use directly, while this file makes a `ovetest::TempDir` in each test. Merging them would be a bigger refactor for no gain, so a rename is the right size.

Inside this file the rename touches the class declaration and every `TEST_F` first argument. The test names stay the same, and so do their bodies, the `GTEST_SKIP` conditions for a missing tool or a missing `zip` program, and the expected exit codes such as 2 for bad arguments and 1 for a missing folder. The anonymous namespace stays. I should grep for any other `ToolTest` references, such as CI filters or scripts that pass `--gtest_filter=ToolTest.*`, and update them to the new suite names. That still needs a look.

No new assertions are needed. The check is that the combined test binary starts without a fixture-mismatch failure. `PackToolTest.*` and `ViewToolTest.*` should each select exactly their own file's cases, and every existing expectation should still pass or skip as before.